This file, and several others around it, no longer match the project's agreed C++ formatting. Lines run past the column limit, switch case labels are indented differently from file to file, trailing comments are spaced unevenly, and some one-line function bodies sit on the same line as their signature. That makes diffs noisy, since any edit near these lines drags unrelated whitespace along with it. The code should be brought into line with the formatter's style so that a formatting check passes cleanly. Behaviour must not change in any way.

Several statements in the menu bar code run past the column limit. In `CreateMenuBar`, the two lambdas assigned to `OnCustomDrawButton` and `OnCustomDraw` are laid out inconsistently. The first has a wrapped body, and the second sits entirely on one long line. In `RebuildMenuBar`, the `while` loop that frees buttons from the end carries its statement on the same long line. So does the `for` loop in `SetMenuBarHeight` that sets each button's height. In `DrawMenuBarButton`, the declaration of `hot` and `pressed` is a single long line, and so is the check that forces the font to `clWhite` for a file theme whose control font colour is `0x00030000`.

None of this is a bug in behaviour. The code simply was not formatted to the current style. The same drift shows in other files that I am reformatting alongside this one. The tab control panel has long `Ordinal` chains and a nested ternary. The title bar has a double-spaced trailing comment and one-line accessors. The cursor helper has indented `case` labels. Fixing them together keeps the style uniform.

I'll let the formatter decide the layout rather than hand-tune it. Hand edits would only drift again. I am not tempted to restructure anything while I'm here. I won't split `hot` and `pressed` into separate declarations, add braces to the single-statement loop bodies, or turn the lambdas into member function pointers. Any of those would turn a mechanical pass into a review of logic. The formatter moves the `DrawMenuBarButton` call onto the line that closes the `OnCustomDrawButton` parameter list. It wraps the `OnCustomDraw` lambda body onto its own line. It breaks the loops after their headers and splits the `const bool` declaration after the comma. Everything else stays as it is, including the order of assignments, the conditions and the constants.

The edge cases are the places where reformatting could change meaning by accident. Those are a misplaced semicolon after a lambda's closing brace, or a loop body that becomes detached. Since no braces are added or removed, I'll read over each wrapped loop and `if`. I want to confirm that the indented line is still the only statement each one controls.

For verification, the project should build with no new warnings. Running the formatter a second time should report no differences. If a format check exists in the build, it should now pass for these files. The existing behaviour checks for the menu bar are worth a look too. Those cover button rebuilding order, height propagation, and font colour for disabled buttons and dark file themes. They should pass unchanged, because only whitespace and line breaks move.